When the MP3 encoder cannot create its output file, the error reads only "Unable to create file". The operator cannot tell which file failed or why: a missing folder, denied permission or a full drive. The message should name the path and give the system's reason.

Today CreateOutputFile throws a bare "Unable to create file" in three places. The first is when the raw open() returns a negative descriptor. The second is when wave_.CreateFile throws EMMWaveError. The third is when the wave file is not writing afterwards. errno is set at these points but is thrown away. I plan to route all three through one small local helper. It builds "Unable to create file \"path\": " plus strerror(errno). If errno is zero, which can happen when the wave layer fails without a system call behind it, it says "unknown reason". I clear errno before the wave path so that a stale value does not show up there.

The header comments still quote the old text. That includes the summary of errors and the CutTo description, which raises this same error. Both need updating. The existing test that checks the exact message should now expect the full path, and for a missing folder it should expect "No such file or directory".